When a process uses more table files than its open-file budget allows, the budget closes the least recently used ones. If one of those files carries a lock the process holds, closing its descriptor silently drops the lock. Another process can then take the same bytes, so locking breaks under file pressure. Locked files must survive the budget, and a test should prove it.

The probe program already has modes that open files and report descriptors or locks. None of them holds a lock while other files push it past its open-file budget. To test the budget, I need a child process that does exactly that and stays alive while the parent checks. My new mode takes a schema and a count n. It opens item.tab and reads bytes 0–9 with lock mode 1, returning 6 if that fails. It then opens and writes n files named k0, k1 and so on, and prints "ready". After that it blocks reading stdin until EOF and exits through Stop(0). Waiting on stdin lets the parent control the child's lifetime without signals.

The test runs the probe with NFILES set to 2 and n of 5, which should force evictions, and waits for "ready". It then expects its own locked read of the same bytes to return -2 while the child lives. After closing the pipe and reaping the child, it expects exit status 0 and the same read to succeed. The fix itself belongs in the budget's eviction code. It must skip files that have locks held on them, and I still need to check how it tracks those locks.